The plot drawing needs a reliable way to tell whether a run's buffer is still the same one it saw last time. A buffer's address is not enough for this: growing can move it, a freed address can be reused, and shifting the runs hands a buffer to another slot.

Today a RunSlot carries only its values pointer, count, capacity and run range. When StartPlotRun calls shiftRuns, the last slot's buffer is freed, and each other buffer is moved to the next slot up. So anything that remembers a slot by its pointer cannot tell "same buffer, moved" from "new buffer at a recycled address". I will give each buffer a number from a counter, g_lastBufferId. allocate() takes a fresh number. append() takes one too when it grows a slot that had no buffer yet. free() resets the number to 0. The move constructor and move assignment carry the number along and zero it in the source, so a buffer keeps its number across shiftRuns. Realloc growth of an existing buffer keeps the number.

I also rename RecordRuns::slots to slot, so that indexed uses read as one slot. Every user, such as freeSlots, shiftRuns and StartPlotRun, has to follow. Tests should pin down that separate allocations get different numbers, that growth of an existing buffer keeps its number, that a shift keeps it, and that free returns 0.